The global section record keeps a separate port buffer for every output and for every input that sums its sources. A long chain of global modules therefore holds far more sample memory than is ever live at once. The sound memory budget counts that same waste, so it refuses patches that would easily fit. Buffers whose lives do not overlap should share memory when buffer sharing is enabled, as the lane runtime's output buffers already do. The memory check at load must count exactly what the built graph holds, and it must name the node whose share pushes the patch over the budget.

Today `validate` lays out only the lane runtime's output buffers. It builds a local render index only in lane mode, and everywhere else it passes a render index of 0. `nodeMemory` then charges each node its record port buffers on its own terms, one per port. `compile` builds the `Topology` a second time from the builder and order. The section records allocate their buffers inside `SectionRecord::build` without any layout from the load step. So the budget check and the real allocation are two separate calculations. They agree only because both assume a buffer per port.

To share record buffers, the budget has to see the sharing. I will build the `Topology` once in `validate` and keep it in `Layout`. I then lay out the record buffers there and count, per node, the buffers first made for its ports. I add that count to `nodeMemory` next to the lane buffer count. `compile` then moves the topology out of the layout instead of rebuilding it. It hands the same record layouts to `g.voices_.build` and `g.global_.build`, so what was counted is what gets allocated. Recomputing the layout inside `build` could drift from the budget's view, which is why I pass it in. `SectionRecord::build` keeps a default of no layout, so other callers still share the same way. The render index now comes from `topology.renderIndex` in every mode, because the record counts are indexed in topology order even without lanes.

The voice records I lay out without sharing on purpose. The budget has long counted them a buffer per port. When a patch of large voice modules is refused, the error should still name the same module. The global record shares when `shareLaneBuffers` is set. In lane mode, voice nodes that have a lane kernel are run by the lanes, not the voice record, so I leave them out of its layout. Voice inputs are then copied in rather than linked, which changes which inputs own a buffer. A copied-in input owns one if it has any source; a linked input owns one only when it sums two or more.

The sharing rules need care at the edges. Outputs of a kind that does not write every frame must keep their buffer. So must the outputs of the voice mix source, which the output step writes before any node renders. A visual output reads the silent stretch instead of a buffer. The master's outputs, and the inputs of the master and the voice output, live until after every node has rendered. Because a record's section has no loops, no reader comes before its writer, so freeing a buffer after its last reading holds.

Beyond the records, the graph should keep the per-node record buffer counts in `recordBuffers_` for the memory figure. I clear the layouts once the records are built so the graph does not keep their per-slot vectors. The note section gets the same share flag. It already counts a buffer per note output and per note input that merges two or more sources, and a long chain of note modules should hold only a few buffers.

Tests should pin down several things. The memory figure must equal the bytes the built records and note section actually hold, with sharing both on and off. A chain of global modules should drop to the live count when sharing is on. A refused patch of large voice modules should still name the same node. Non-writing kinds, visual outputs and the master's end-of-step reads must keep correct samples.